When a file is refused for being too large, the message gives only the file's size, so users cannot tell what the limit is or by how much they are over it. A file barely over the limit would also round to the same figure as the limit and look as if it should have been accepted. The refusal should state both the file's size and the limit in the same units. Where the usual rounding would make the two look identical, it should give both to the exact byte.

Today `whyUnreadable` handles the case where the error is `EFBIG` or `st_size` exceeds `largestInput`. It fills `reason_file_too_large` with the name and `formatByteCount(size)`, and nothing else, so the message carries no limit. My plan is to move this into a small helper in the anonymous namespace that takes the name and the size. It formats both the size and `largestInput` with `formatByteCount`, so they use the units and rounding people see everywhere else. Only if the two strings come out equal does it switch both to a localized exact count through a new `size_in_bytes` string, using `QLocale::toString`. I considered showing bytes every time, or adding decimal places. Bytes every time makes the common case hard to read. Extra precision only shifts the collision point, and a file one byte over would still match the limit. Comparing the formatted strings handles exactly the case that matters.

`reason_file_too_large` now takes a third placeholder, and `size_in_bytes` is a new key. Every translation catalogue needs a look so each one has both. The English should read "“name” is X; files larger than Y are not read."

The test should pin both branches using sparse files so nothing big lands on disk. The existing 5 GiB file should read 5.37 GB against 4.29 GB. A file of 4 GiB plus one byte should read as exact bytes, 4294967297 against 4294967296, which the test takes to be the limit. I will write the expected English text out literally, so the wording itself is checked and not only the keys. The test then no longer needs the `ByteCountFormat` include.